The CPU feature checks that decide which x86 filter kernel is picked at runtime (SSE4.1, AVX2, and the AVX-512 subset the avx512 kernel needs) are private helpers in this dispatch file. Other code that needs the same answers has to copy them, and the copies can drift apart. These checks should live in one shared x86 place that any caller can use.

Right now the dispatch table kKernels pairs each kernel with a predicate. The x86 predicates HasSse41, HasAvx2 and HasAvx512 are defined here under HARNOX_X86_KERNELS. Each one calls __builtin_cpu_init and then __builtin_cpu_supports. HasAvx512 requires avx512f, avx512bw, avx512vl and avx512vbmi all together. Because these are local to this file, anything else that needs to gate on the same features, such as tests or other x86 code, probably has to copy the logic. I'd rather have one definition. I'll move the three functions into the x86 namespace, declared in a cpu_features header next to core/x86/kernels.h, and reference them as x86::HasSse41 and so on. I'm not making them static or inline here, because other translation units need to call them.

The AVX-512 condition has to move over exactly, with all four sub-features. Dropping vbmi or vl would let the avx512 kernel run on CPUs that lack instructions it probably uses. The include also has to stay inside the same x86 guard so the reference path still builds on other architectures. Always stays local. A test should check that each shared predicate agrees with __builtin_cpu_supports for its feature set, and that dispatch still picks the same kernel as before on the host.